The same absolute-value helper for a float or a float vector is written three times: as local `magnitude` templates in two voice files and as a private `abs` in a third class. It should live once in the shared float/vector header, so every caller clears the sign bit the same way and future code reuses it.

Right now two anonymous namespaces each define a `magnitude` template. For a float it calls `std::abs`. For a vector it bit-casts to the comparison-result type, `decltype (x < x)`, masks with 0x7fffffff and casts back. A third class has its own static `abs` on its `Vector`, masking with `splatBits (0x7fffffff)`. All three do the same thing. The shared header already holds operations written once for a float and for the vector types, so I'm moving the template there as `abs` next to the broadcast helper. The header now needs `<cmath>` for `std::abs`. Callers then use `simd::abs`. The parabolic sine, the bass voice's triangle shaping and the meter's `magnitude` vector all switch to it, and the local copies and the private `abs` are deleted.

Deriving the mask type from `x < x` is how it stays generic over vector widths without naming a mask type. The scalar branch keeps `std::abs`. The results should be unchanged, because it is still only the sign bit that gets cleared. For a NaN input that means the payload is kept, and for a -0 input the result is +0. A test should check both float and vector inputs, including -0, negative values and infinities, and confirm the outputs match bit for bit.